On the block value pages, the "two-part" state of the PI and AR blocks is tracked inconsistently. Stepping the block choice with Up, Down or Select can leave that state wrong for the block now on show. Then Back out of a field edit can draw PI values over an MD page, and the ramp's values step in the wrong range. The state should follow the key step taken, so every page shows and edits its own block correctly.

Today there are two flags. m_bTwoPageBlock is set whenever a PI or AR value page is painted, and DisplayFormKey and ShowOtherBlockPart read it. m_bValueFieldAlt is set or cleared in StepBlockChoice by the kind reached: cleared on MX or MU, set on PI or AR only on the parameter pages. BlockBack decides whether to keep the second part from the kind letters and the mark in cell 63 alone. Those letters can still match after the choice has moved on, so an MD page reached from PI gets PI values repainted over it. I am folding everything into m_bValueFieldAlt. The PI/AR paint sets it, and the flag decides the ramp's ranges, key-hold part turning, and Back keeping the part.

StepBlockChoice gets a bBySelect argument, because Select and Up differ. Up from AR to MU clears the flag, Down from AR to MX clears it, and on the value pages Up from PI to MX clears it. Down from PI to MD keeps it. On the parameter pages, Up from MD to PI and Down from T to MU set it. With Select, landing on MU clears it, and on the parameter pages landing on PI or AR sets it. BlockBack also requires the flag before it keeps a second part. Tests should rename their uses of the old flag and check the flag after each of these steps. They should also check that Back from an MD field edit repaints MD, not PI values.